Three problems with saving and loading programs need fixing. If the disk fills up while a program is being saved, the user must keep the old file untouched and no leftover temporary file. They must also get one error that gives the real reason, not a blank or "Unknown error". Program files whose lines end in a bare LF, as Linux editors write them, or in a mix of endings, should open like our own files. A program read back from the controller that lacks its closing line should be refused as incomplete, not half-loaded over the current document.

The save path probably writes into a temporary file and swaps it over the target. A program of a few kilobytes fits entirely in the write buffer, so every individual write reports success and the shortage only surfaces when the buffer is flushed or the file is committed. If that result is not checked, or its error string is not carried into the message, the user either gets a truncated file or "Error while saving file: " followed by nothing or "Unknown error". I need to check the flush and commit results explicitly, drop the temporary on failure, leave doc.Saved false and return false. The reported text should come from the device's error string at the point of failure.

I prefer that over pre-checking free space. A pre-check races with other writers and still misses a failure on flush. Writing directly over the target is out, because the old file has to survive. The failure must produce exactly one message box and one status of kind Error, not a second report from a caller further up.

For the test I fill sixty rows with long NO comments. The file starts as the short "ST\rEN\r\r\n". I limit the disk to 512 bytes with the DiskFull helper from the test support code. Afterwards the test checks that the bytes are unchanged, that the directory lists only old.prg, that the message starts with the expected prefix, and that the reason after it is non-empty and not "Unknown error". Once the limit is lifted, the same save must succeed and the file must start with "NOa comment". That shows the failure left no state behind that blocks a later save.

For line endings, the loader probably splits on CR only, so an LF-only file arrives as one long line. I want CR, LF and CRLF each to count as a single line ending. Our own "\r\r\n" tail and blank lines should not produce extra rows. The test saves the worked example and then rewrites it with LF endings. Loading the result must regenerate the same source with no prompts. A mixed file, "WT1F4\nST\r\nRP3\rRE0\n\nEN\n", must give four rows with RE in row 4, so the empty line between RE0 and EN cannot become a row.

Today a reply cut short keeps its complete lines and loads them. That is wrong for a listing from the controller: a partial program silently replaces the window. A reply without the closing EN line should be Refused with an "Incomplete program" message, and the document should stay as it was. The requirement is specific to controller-origin text, because files keep loading as before. The older load test that expected a partial load now has to expect refusal. Here I add the case "WT1F4\rRP3\rST\r": it must be refused with that title, and row 1 must still hold the ST from the previous load.

Other users of the same writing code need the same treatment. The command-line upload with -o should report "cannot write" with a reason, and the simulator's EEPROM store should keep the stored programs when the disk is full. Those paths should be reviewed alongside the save path so that all of them report a disk-full failure the same way.